The installer's KapKopieren step currently does nothing. Its stub only records that copying comes later, so no chapters, year databases or picture archives of the version year are installed. It should do the real copy, with the chapter's extra files, an error file for failed chapters, picture unpacking and cancel handling.

Right now KapKopieren opens a trace, ignores pVersJahr and returns. The real job is long and has many steps. There is preparation that can stop early, then a loop over the chapters taken from the CAB archive into the year directory. Chapters of kind "L" carry extra files per language. Each failed chapter gets a line in an error file, which the first failure creates. After the loop come the ZOVO and Vizer databases and the two ZOVO picture zips, unpacked through the CKorZip wrapper. A user can cancel in the middle of this, and the cancel flag mAbbruch is set through the zip events.

I don't want all of this in one huge function, so I'm splitting it into private members that share a KopierLauf state struct, declared in the header. The struct holds the trace proc, the recordset, the paths, the archive name and the counters. KapitelInstallieren and Zusatzdateien return false on a cancel. Every cancel path, whether after a chapter or after either zip, goes through KopierenAbbrechen so the info window closes the same way each time. The stub has to be removed from the old source file. Tests should pin down these behaviours:
- A cancel after the first zip stops before the second zip and before Vizer.
- A chapter with a path-like Art or VKapitel is skipped.
- A chapter with a null Art, VKapitel or Ausgabejahr is skipped.
- A missing ZOVO database shows the error box and the copy carries on.